Installs and updates go through different entry points depending on the package source. Lutris exposes only a cancellable install with no progress channel, and no progress-aware update. The daemon installs and updates with progress, so Lutris (like Distrobox and AppImage) should answer the same progress-and-cancel calls as the other sources. Routing should then stay uniform across providers.

Today LutrisProvider::install builds a never-cancelled handle and forwards to install_until_cancelled, which checks the "lutris:" prefix, ensures the client is installed, and honours the cancel handle. update simply refuses with a provider error saying Lutris games are updated by the client. The shared source interface probably now expects install_with_progress and update_with_progress, each taking a ProgressSender and a CancelHandle, so the Lutris override under the old name no longer fits. I rename install_until_cancelled to install_with_progress and accept a ProgressSender that is left unused. Lutris reports no percentages, and the header comment will say so. install passes a default ProgressSender. For update_with_progress I forward to update rather than copy the refusal text, so both paths fail the same way.

The header declarations change to match, and Distrobox and AppImage get the same treatment. A test should check that update_with_progress returns the same provider error as update. It should also check that install_with_progress still rejects an id without the prefix, and still stops once cancel fires.